The benchmark support header still includes the old headers "message/CMessage.h" and "settings/Program.h" and hands back a CMessage. The message class now lives in the core layer under a new name, so this header no longer builds. The benchmarks need to compile against the current source layout.

This header gives the benchmarks their shared helpers. One is sampleMessage(i), which builds a stored message with a fixed ID, sender and subject derived from i. It includes "message/CMessage.h" and "settings/Program.h" and returns a CMessage. The source tree has been reorganised: mail, message, settings and rules code now sits under core/. The message class is now MailMessage in "core/message/MailMessage.h", and Program lives in "core/settings/Program.h". Both old include paths are stale, and so is the type name.

I update the two includes and change sampleMessage to build and return a MailMessage. Its body keeps the same fields and values. The benchmarks that call it take the result as a MailMessage, so they need matching edits, as do the cycle rig's CSettings and CMessage uses. The include of "support/DovecotFixture.h" stays as it is. The test is simply that the benchmarks compile and print the same figures as before.